Loading a checksum list with millions of lines takes far more memory than the data warrants. Every entry is a separate allocation with its own bookkeeping, every name key is held twice for lookup, and each entry carries room for the other ways its line could be read, though few lines have any. Big lists should load in much less memory, while lookup by name, removal and the check run's fallback to another reading behave exactly as they do today.

Today clsDigestList keeps a vector of ItemPtr, a parallel vector of case-folded keys, and an unordered_map from key to ItemPtr, so each key string is stored twice and each entry probably has its own shared allocation. The alternate readings hang off each entry, which clsCheckRun reaches through entry->OtherReadings(). My plan is to keep the case-folded keys once, in insertion order, in a clsKeyIndex, and to move the alternate readings into a list-level clsReadingStore. The list then answers OtherReadings(Index) for a 1-based position and raises an error out of range, like the other position accessors. Entries come from NewItem(), which places them in a shared block vector; each ItemPtr aliases that block, so an entry lives as long as any pointer to it without a per-entry control block. A block must never reallocate once handed out, so NewItem has to start a new block when the current one is full rather than grow it.

RemoveAt has to drop the key and the readings for that position together so the positions stay in step, and load and clear must reset all three stores. clsCheckRun now asks the list for readings by position taken from its snapshot of entries. Since the host can run events while the run yields, I still need to check whether a removal then could shift positions under it. Tests should pin down: readings at a position before and after an earlier entry is removed; the error for positions 0 and Count+1; case-insensitive lookup still working; and an ItemPtr staying valid after the list is cleared or reloaded.